On a delta-sigma part, QVTR_DAL_DSAdcSetSampleRate changes the sample period at any time, even while a single-shot acquisition is running. A single shot uses that period to time its samples, so a rate change in the middle of a capture can spoil the result without any error. The other board setters already refuse while a single shot runs. This setter should behave the same way: it should return API_ERR_SAQ_RUNNING and leave the period unchanged while a single shot is running. A single shot that starts while a rate change is under way should also be refused.

Today the export goes through WithDsModel. That helper checks that the active type is DEVICE_TYPE_DS_ADC and that the model casts to DevModel_ds, then hands the body only the model. The body checks the rate against zero and GetTopSampleRate, then calls SetSamplePeriodForRate and writes the result back. Nothing consults the device control, so a running single shot is never noticed. The body cannot even reach root.Ctrl(), because the root is not passed in. I'll add WithDsRoot, which gives the body both the root and the model. WithDsModel becomes a thin wrapper over it, so the other delta-sigma exports keep their current shape and behaviour.

A plain CheckNoSingleShot call would copy what the other setters used to do, but it is check-then-act. A single shot could be claimed right after the check and read the period while it is being rewritten. The control side now offers ClaimSetting, and I'll use it here as SetDeviceOpMode, SetBoardConfig, SetQvtrSampleRate and SetActiveMikrobusSlot now do. The setter counts itself in settingsAtWork_ before it tests the single-shot flag. ClaimSingleShot sets its flag before it tests that count. So when a setter and a single shot meet, at least one of them backs off with API_ERR_SAQ_RUNNING. I'll hold the claim for the whole of the SetSamplePeriodForRate call and drop it when the body returns.

On ordering, the input check stays ahead of the claim. A zero or over-top rate therefore still reports API_ERR_INVALID_INPUT during a single shot. A part that is not delta-sigma still returns API_OK without claiming anything. On refusal, actualSampleRate is left untouched. Tests should check three things. During a running single shot, the call returns API_ERR_SAQ_RUNNING and the period is unchanged. A single shot requested while the claim is held is refused. Invalid rates keep their error. Any other delta-sigma setters that a single shot reads probably need the same look.